The FAT and NTFS recovery engines each open their image or partition with their own copied code, and the copies disagree. The FAT engine accepts a drive-reported sector size of 0, which its next bounds check then divides by, while NTFS falls back to 512. Neither engine treats a partition length of 0 as "to the end of the drive". Opening a target should behave the same in every engine: a usable sector size, the start sector, the key its records carry, and the partition length, with 0 meaning the rest of the drive.

Today `CFastFatRecovery::Open` picks `OpenImageSource` or `OpenDiskSource` itself and reads `HandleLength`. For a partition it copies `geometry.bytesPerSector` whenever `QueryDriveGeometry` succeeds, even if that value is 0. It then checks `m_startSector > UINT64_MAX / m_bytesPerSector`, so a zero sector size divides by zero. The NTFS engine repeats the same branching but guards against a zero size. `OpenImage`, `OpenPartition` and the engine factory each build a `PartitionLocator` field by field as well. The cause is one piece of logic copied into several places, and the copies have already drifted apart.

I will move it into the sector-source layer as one open-and-describe call. It returns the sector size (512 for images or when unknown), the start sector (0 for images), the sector count, the whole source length and the record key. I will also add two small constructors for image and partition locators so callers stop filling in fields by hand. I could have patched FAT's zero check in place, but that leaves the duplication to drift again. With the shared call, FAT takes `bytesPerSector`, `startSector` and `sourceKey` straight from the result. It only takes `sectorCount` for partitions, so an image's `m_sectorCount` is still not set by this function, as before. NTFS uses the same result, and the engine factory builds its probes with the new constructors.

The new behaviour is that a partition length of 0 becomes the source's sector count minus the start, but only when the source extends past the start. A test should pin down the key, the start, the 0-means-to-the-end length, an explicit length kept as given, an image reporting start 0 and its length in 512-byte units, and a missing drive returning the file-not-found error.